When the host changes the sample rate, the plugin does not follow right away. Its internal rate and every value derived from it, such as the envelope coefficients, stay at the old rate. That mistimes the sweep and envelope. A new rate should take effect as soon as the host reports it.

Today fs changes only in refreshSampleRate, which asks the host through updateSampleRate and keeps the result if isUsableRate accepts it. It never calls updateDerivedValues. Nothing reacts when the host pushes a rate through setSampleRate or setBlockSizeAndSampleRate, so fs and every value derived from it stay stale. I override both setters. Each one first calls the AudioEffectX base so its stored rate is current, then reads getSampleRate back. Reading it back instead of using the float argument keeps one source of truth. I don't call refreshSampleRate there, because that would ask the host again. I also don't touch the editor.

A small helper, takeFrameRate, holds the usability check and reports whether fs actually changed. refreshSampleRate reuses it. An unusable rate leaves fs alone, and an unchanged rate skips the recompute. Tests should check both setters: a new rate updates fs and the derived values, a repeated rate skips the recompute, and an unusable rate keeps the old fs.